The "Jogos do seu time" screen ignores the club whose fixtures it lists. It uses the generic screen look, while other club screens wear the club's colours. It should show that club's colours, with its heading in the club's text colour, so the screens look consistent.

TelaJogosTime derives from TelaBase today, so it gets the generic background and palette even though it is built for one specific club. Its heading comes from titulo with whatever default colour that helper gives. Other screens, such as TelaOpcoes, TelaCores, TelaNumero and TelaAposentar, are moving to TelaDoClube, which takes the Jogo and a club index and probably sets the palette from that club. This screen already receives both, so it should simply pass them to TelaDoClube instead of TelaBase. The header also has to include telafinancas.h, where TelaDoClube appears to live.

The title is a RotuloHtml, and it probably does not follow the palette by itself. So after building it I call setCorPadrao with palette().color(QPalette::WindowText). This has to happen after the base constructor has set the palette, which it does because the base is built first. The options screen has its own cabecalho helper for the same job, but it sits in an anonymous namespace there, so here I apply the colour inline. A test should check that the window's palette matches the club's colours and that the heading's default colour equals WindowText.